The forms test that checks loading an already open window returns the same one also counts how often the registered factory runs. That count is an implementation detail, not the promised behaviour. The test should check only the same-window result and unknown-name handling.

Right now the Forms test registers "Gated" with a lambda that captures a local counter, bumps it on every call, and then builds a ui::Window from kSpec. The test checks three things: two Load("Gated") calls return the same pointer, the counter equals 1, and Load("Nothing") returns nullptr. The test's name promises only the first of these. The counter assertion ties the test to how Forms reaches that result, namely that the factory runs exactly once. Any change to when or how often the factory is invoked would break the test even if the returned window were still the same.

I will drop the counter and its assertion and turn the factory into a plain non-capturing lambda. The pointer-equality check and the nullptr check for an unregistered name stay, since they are the real contract. The include of string looks unused after this. The explicit include of ui/Forms.h also goes, even though ui::Forms is still named. That header probably arrives through HeadlessHost.h, which I should confirm so the file still builds.